The preview step can only open the preview window by posting the menu command straight to the dialog. Keyboard users open it with Alt+Space and the item's mnemonic, and that path is never exercised. The step needs a way to open the preview the way a keyboard user does, so that path gets tested too.

Today RunPreviewStep splits its argument at the colon into KEYS and an optional FOLDER. It then always posts WM_SYSCOMMAND with kPreviewCommand to context.dialog before it starts watching pages. That skips the system menu entirely, so a fault that only appears when the preview is reached through the menu by keyboard cannot show up. I want to keep the KEYS:FOLDER form and add a leading M to KEYS to choose the keyboard route. When keys starts with M, I strip the M so the remaining letters still mean R, E and C per page. I then post SC_KEYMENU with a space to drop the system menu and wait 700 ms so the menu is up. After that I post a WM_KEYDOWN/WM_KEYUP pair for 'P' with plausible lParam scan-code bits.

The fixed sleep is crude. A wait on the menu appearing would be more robust, but this probably suffices. An empty keys string, or one that doesn't start with M, keeps the old direct command. The header comment describing KEYS needs the M prefix documented. A test should drive the step with a leading M and check that preview pages are recorded just as they are with the direct command.